Callers outside the photo album code cannot find out where saved photos live. The album directory under the sandbox's device directory is computed privately, so other code (tests, a cleanup step, a viewer, or a tool that wants to clear or inspect the album) has to hard-code the "PhotoAlbum" path itself and can drift out of sync. The photo album should expose its folder location publicly, with documentation noting the folder is only created on the first save.

Right now the folder path comes from a free function, albumFolder(), in an anonymous namespace. It appends "PhotoAlbum" to Sandbox::current()->deviceDirectory(), and both savedImagePaths and saveImage call it: for the directory listing, the createDirectoryAtPath call, the ".lock" file path and each candidate IMG_ file path. Because it is file-local, nothing else can reach it. I want one source of truth, so the simplest move is to turn it into a public static member, PhotoAlbum::folder(), declared in the header beside the other statics, and have every internal caller use it. I prefer this to a second public wrapper that forwards to the hidden helper, because that would leave two names for the same thing. The body stays exactly the same, so behaviour does not change.

The path is recomputed on each call from the current sandbox, so it follows whichever sandbox is current at call time and is not cached. That is worth keeping. The header comment has to say the folder exists only after the first save. A caller listing or deleting it beforehand must expect it to be missing, just as savedImagePaths already copes with a null listing. A test should check that folder() ends in "PhotoAlbum" under the device directory, and that after a save the first IMG_ path returned by savedImagePaths sits inside folder(). Any other code that builds this path by hand probably still needs a look so it can switch to the new member.